In the Options form, the Browse buttons for the print font file and the sound files work poorly. A relative path typed in the field is resolved against the working directory rather than the program's folder. The dialog does not start on the file that is already set. The filter list is a separate ad hoc string for each button. The buttons should open in the program's folder with the current file preselected, offer one All/Font/Wav filter list with the matching entry chosen, and add ".fnt" or ".wav" when the user types a name without an extension.

Today `TForm_Options::browse` takes a start path and a Qt-style filter. When the start path is empty it uses `applicationDirPath()`. Otherwise it takes `QFileInfo(start).absolutePath()`, which for a relative entry resolves against the process's current directory. It then passes caption, folder and filter to the old three-argument `openFileName`. The current file itself is never handed to the dialog, and a name typed without an extension comes back bare. The platform UI service now takes a `FileDialogRequest` with caption, folder, filter, a preselected filter index and a default extension, and returns a `FileChoice`. So the cleanest fix is to adopt that request here, not bolt suffix handling onto the two call sites.

I'll build the folder as `QDir(applicationDirPath()).filePath(start)`. An absolute entry passes through unchanged, a relative one lands under the program's folder, and an empty one yields the program's folder itself. Handing over the full file path is what lets the dialog preselect the current file. Both buttons share a single pipe-separated filter, "All|*.*|Font|*.fnt|Wav|*.wav". The caller picks its pair by index, which the scripted UI treats as 1-based (it only takes an answer's index when it is above 0). I'll name the indices in the header as an enum, font 2 and wav 3, next to the new `browse` signature, and pass "fnt" or "wav" without a dot. `withDefaultExt` strips a leading dot anyway. The callers keep treating an empty path as a cancel, so the field and sound playback are untouched then.

A test through `ScriptedUi` should check the recorded request for each button: filter index 2 with "fnt" and index 3 with "wav", and a folder equal to the program's folder joined with the field text. An answer without a suffix should come back with the extension added and land in the field. An empty answer should leave the field as it was.